Each modal window in the program runs its own open-and-close routine. DesignEditor opens itself, hands control to the UI's modal loop, and cleans up afterwards. It keeps its own closed flag. It stores the colour dialog's custom colours as sixteen text lines of the form "ColorA=FFFFFF". Other windows repeat this with their own showing and close-requested flags. Because each window does it differently, cleanup may or may not run depending on how the window was closed.

The design editor should use one shared modal lifecycle. Its font and sound cleanup should run however the window closes. Its custom colours should be held as colour values, not as text.

Right now DesignEditor::execute calls formShow, then m_ui.showModal(*this), then formClose. formShow resets m_closed, m_closedAfterSave and the sound slot and loads the page state. formClose unregisters the design fonts and stops sound. close() only sets m_closed. The view names the window with the string "DesignEditor". CategoryRenameWindow, IconChooser, RecordingDialog and CheckSummary each do the same with their own flags, such as m_showing and m_closeRequested. I want ModalWindow itself to own the showing and closing. Each window overrides onPrepare for its setup and onClosed for cleanup that must happen however the view closed, and execute becomes exec(m_ui). I drop m_closed, closed() and close(). m_closedAfterSave stays because it reports how the window closed, not whether it did. The window is named by a WindowKind enum value instead of a string, so the views can't mistype a name. Ui.h and ProjectFiles.h move under ui/ and util/, so the include paths change with them.

The custom colours are the other problem. colourClick currently parses each "ColorX=..." string back into a number to check whether the current colour is already known. It then hunts for a "ColorX=FFFFFF" or "ColorX=FFFFFFFF" string to find a free slot, and formats hex into that slot. I'll hold them as a CustomColours collection that starts white through whiteCustomColours(). Both the lookup and the free-slot search then compare plain values. A slot counts as free if it holds kColourWhite or 0xFFFFFFFF, and when none is free the first slot is reused, which is what the string version did. m_ui.chooseColour has to take the new type, and the letterOf and hexDigits helpers go away.

Tests should cover three things. onClosed unregisters the design fonts and stops sound on every way out. The closed-after-save flag resets on each showing. A colour that is neither basic nor already custom lands in the first white slot, or in the first slot when every slot is taken.